Building or adding to a quick file reads every brand's per-brand file one after another, on a single thread. With thousands of brands this load is slow, even when the files are already in memory. The load should be faster. The outcome must not change: the same gap checks, the same error messages, checked in list order, the same latest end date, and the same short-brand handling.

Right now LoadForCreate and LoadForAdd loop over the codes and call LoadBrand for each one. LoadBrand clears the brand's series in m_series, loads it, applies the gap rule using a shared gaps counter, and updates m_latestEnd. So reading and checking are mixed together in one serial pass. A warm load is limited by memory, not by the disk, so a few threads should share it well. The shared state is what stops a simple split. m_series is a std::map, so inserting into it from several threads is a race. The gap count, the first error and m_latestEnd all depend on list order.

My plan is to do it in two steps. First, on the calling thread, make every series entry, clear it and reserve m_recordCount for it. Then worker threads fill those series through pointers, and each thread records what it found in its own BrandRead slot: unreadable, a gap, and the missing date. I pick the thread count from the number of brands, one thread per 256 and at most four, so small lists stay on one thread. After the threads join, a serial pass goes through the reads in list order and applies the gap rule and the latest end date, so errors come out the same as before. A code listed twice must point at its first place and must not be read again, or two threads would fill one series. ReadBrand has to be const and touch only its own slot.

Because the per-brand gap count no longer exists, the unused tolerance argument to Create goes away. Progress is now set at the end. A test should check that the serial and threaded runs produce the same series and the same first error. It should also cover duplicate codes and lists above and below 256 brands.